The market-data front simulator only ever sends well-formed ticks. A collector run against it therefore never meets an instrument code or a text field that could escape its output folder, break a stored line or get cut short. Users want a `--hostile-every N` option so the simulator can periodically send such ticks. The summary should report them separately, so collectors can be tested against them.

ParseSimOptions already reads count options such as --fault-every through ParseCount and requires the value to be positive. The new option fits the same way. It parses into a new hostile_every field in SimOptions, which defaults to 0, meaning never. Zero on the command line is rejected, just as it is for --fault-every, so "off" is simply leaving the option out. SimUsage needs an entry that lists the kinds of hostile ticks and says they are counted as ticks_hostile and not in ticks. That way a user reading the summary does not see a tick count that is off.

The sending happens in the simulator's SendTick. After every N real ticks it sends one round of variants built from the current real tick: path-like codes, codes holding a comma, CR LF or GBK text, an empty code, codes that are too long, a code never subscribed, and bad UpdateTime or ActionDay values. Because each variant copies a real tick, every field except the broken one stays plausible. The summary JSON gains ticks_hostile. The option test should pin that 40 parses and that 0 fails.